The fuzz harness's per-input reset and document readers still touch process-wide state the translator no longer owns in that form. The global variable table and the document root move out of the run settings. The output column and the link-loop state become per-translation, and tree finishing is no longer a separate step after reading. The harness needs to match this, so it builds again and each input still starts from a clean state.

Today `ResetProcessState` deletes `qlx::settings.globalVars`, resets `settings`, and makes a fresh 20-entry table in the same field. It also zeroes `qlx::outputColumn` and calls `qlx::ResetLinkLoopState()`. Both document readers call `qlx::FinishTree(root)` inside `Guarded` and store the root in `qlx::settings.docRoot`. The broader refactor moves the variable table to a standalone `qlx::globalVars` and the root to `qlx::doc.root`. The output column and the link-loop state move onto a translation object, seen in the other tests as `t.run.loop` and an `OutBuffer`-backed `Translation`. So the harness has nothing global left to reset for them; every translation starts fresh.

I point the delete and the new 20-entry table at `qlx::globalVars`. I keep the delete before `settings` is reassigned so the old table doesn't leak, though the order matters less now that it lives outside the settings. I drop the column and link-loop resets and set `qlx::doc.root` from each reader. Dropping `FinishTree` assumes the readers now finish the tree themselves; I should check `ReadESIS` and `ReadXML` to confirm. If they don't, the fuzzed documents would skip that step and lose coverage. A good check is that two fuzz inputs run back to back give the same result as each run alone, with no variables or root carried over.